When a datetime value becomes a datetime2 or a time, the result should be its exact 1/300-second step, not the stored milliseconds. Today .333 should become .3333333 and .007 should become .0066667, as SQL Server does from compatibility level 130 on. This matters for casts, CONVERT, and assignments into datetime2/time columns and variables.

In Generator::fitted, a value headed for a Date-class target first goes through the time(n) branch, which takes the time of day into a time column. Then it is rounded to the target's digits. Nothing there knows that a datetime's milliseconds are really 1/300 s steps. The same holds in the CAST/CONVERT path of Generator::expr, which may mark the value as datetime2(7) and then converts it by type class. So a datetime's .333 turns into .3330000 instead of .3333333. I am adding one helper, datetimeExactly(value, type), declared beside withTicks and defined in DatetimeSteps.cpp. I call it in both places, before any existing narrowing, so the later rounding to n digits still applies. That is how .007 into datetime2(4) should come out as .0067. The helper will probably emit the new ss_dt300 SQL function, which both the PostgreSQL and SQLite backends define.

The helper must leave a value alone unless its source is datetime and its target is datetime2 or time. A datetime kept as datetime must stay .997. Tests pin this down: CAST and CONVERT to datetime2, datetime2(7), datetime2(4) and time; UPDATE into D2 and T columns and a DECLARE into a datetime2 variable; and D3 (presumably declared as datetime) keeping .997.